The monitor's commands become tools for programs over MCP, but each tool's input schema is guessed from the command's help usage text. It only works when the usage words happen to match the operand names. Otherwise the tool gets a single free-text property, so a client cannot see what the fields are. Fixed words such as the "==" in assert screen cannot be expressed, and properties come out alphabetically rather than in the command's order. Each command should describe its own fields so every tool gets a proper, ordered schema and produces a correct command line.

Today row_schema and row_line reverse-engineer a row from two things that were never meant to line up: the usage string shown by help and the args array used for range checking. named_operands splits the usage into words, strips brackets and a trailing "...", and accepts the row only if every word equals a named MonitorArg in order. When that works, each operand becomes a string property whose description carries the hex range, and, when most exceeds the number of named operands, the last one becomes an array with maxItems worked out from most and, if least reaches it, minItems from least. When it fails, text_property falls back to one string property, named after a single all-caps usage word or else "arguments", and the client has to type the monitor's syntax by hand.

That fallback is the root of the trouble. Any row whose usage has a literal word, a choice like on|off, or a file name mixed with numbers loses its structure. Separately, nlohmann::json stores objects in a sorted map, so even a well-matched row lists its properties alphabetically, not in the order the line takes them. Guessing harder from the usage string would only add more special cases. I would rather have each row state its fields directly: a name, a kind (number, word, file, text), a short description, whether it is optional, whether it repeats, and an optional word written before it. The command table gains a params array for this, and it gets default member initializers so rows that don't fill it in still compile.

With that, row_schema just walks params until the first null name. Number fields get the standard explanation of what a number may be, which now also mentions symbols. Repeating fields become arrays of strings, and non-optional fields go into required. I am dropping the hex ranges and the item counts from the schema. Range checking still happens when the line is parsed, and the new field description has no place for those limits anyway. To keep the order, I switch the file's json alias to ordered_json. check_arguments and the rest of the file use the same alias, so I need to confirm nothing there depends on sorted keys. Responses built elsewhere in the file will also keep insertion order, which should be harmless.

row_line walks the same params. It skips a field that is absent, writes the before word when there is one, and expands arrays into separate words. That is a behaviour change. The old loop stopped at the first missing operand, but this one continues. If a row declares an optional field ahead of a later one and a client supplies only the later one, the line shifts. So while filling in the table I need to check that optional fields sit where the parser tolerates their absence.

The other thing that must change is the table itself. Every row that takes arguments needs its params written out. A row left empty now yields a tool with no properties at all, since the old usage-based fallback is gone. I will go through the rows alongside their parse functions so the names, optionality and before words match what parse expects.

Tests should pin down several things. Properties keep the row's order in the emitted schema. required lists exactly the non-optional fields. A repeating field is an array, and row_line spreads it into words. A before word such as "==" appears ahead of its value. Omitted optional fields leave no gap. A number field's description mentions registers, [ADDR], {ADDR} and symbols.